Bulk inserts and single-row inserts currently take a table name and column names as loose strings. A typo or a column from the wrong table only surfaces at run time. Callers should name the table's columns through the schema's typed column constants instead, so the table follows from the columns themselves.

Today the TBulkInsert constructor takes a QString table and a QStringList of column names and stores both as given. Each caller spells them out by hand, for example "LogList" with "UserID" and "RecordTime". InsertRow likewise checks identifiers at run time with IsIdentifier. The schema already has TColumn constants that know their table and name, so passing strings throws that information away. I will have the constructor take only a list of columns, TColumnList. It takes the table from the first column's Table() and the names from ColumnNames. That is why the source needs DatabaseSchema.h now. The header only forward-declares TColumn and aliases the list.

An empty list would make constFirst() undefined. InsertRow asserts that the list is non-empty; this constructor has no such check, so callers must never pass an empty list. Mixing tables is also possible, since the first column wins. The header comment says the columns are all of one table. The tests switch to LogList::UserID-style constants. They should pin down that the bulk rows and InsertRow still land in the right table with the right columns.